When the client quits while a download or upload is still running, the transfer worker keeps going. It can report through objects that are already gone, and an interrupted download can leave a partial file behind. Quitting should stop every running transfer, wait a bounded time for the workers to finish, and leave no partial files. Separately, a transfer that fails to start (PASV, TYPE or the transfer command refused or unanswered, or an upload source that is not a regular file) should leave no worker, post nothing, and leave the engine ready for the next transfer.

Today the transfer exchange runs on the caller's thread and the data moves on a detached worker thread. That worker reports through NotificationCenter, and the engine only tracks it through transferRunning_. Nothing at process level knows which workers exist. So when QApplication::exec returns and main unwinds, a worker can still be reading or writing. It may then touch objects that are being destroyed. A download cut off this way can also strand its partial file.

I want a process-wide register of workers, kept in the implementation file and held by each worker so that it outlives static destruction. Against it I add two static entry points on FTP. stopAllTransfers closes the engine of each live worker, which makes the worker stop; a download's worker then removes its own partial file. waitForTransfers waits at most the given time and returns true when no worker is left. main calls both after exec. If the wait times out, it logs, flushes and calls _Exit instead of running destructors under a stuck worker. Workers get detached through one helper, startWorker, which registers them and returns false when no thread can be made.

The start path is duplicated between get and put, so I factor PASV, TYPE I and the verb into openTransfer. It returns the data socket only when the server has accepted the transfer. Otherwise it returns null, sets the code (-1 when the command was never reached, sent or answered), and closes the connection it opened. Tests should cover each refused start (no worker, nothing posted, the engine is reusable), partial-file naming and cleanup, and stopAllTransfers ending every worker.